The main window still uses the ordinary system frame and title bar. The form design describes a skinned window: title, body and bottom strips, an icon, a title caption, and its own minimise and close buttons. None of that is wired up, so the window does not look or behave as designed. It also carries no program icon. During the version check, the update question is not tied to the window, so neither answer ("是(&Y)" or "否(&N)") is handled. The window should be borderless and skinned, draggable by its title, lay itself out on resize, and react to both answers properly.

Today the constructor of frmMain reads the design file into a FormDesign and then builds the form with a FormLoader. That is two steps, and it keeps a `design` optional that must be checked before it can be built. The window is constructed as a plain QWidget child window with the platform's decorations. The title label and the btMin and btClose controls in the design are never looked up, and the loader has no Image type for the skin images, so nothing positions or connects them. I would use the single FormLoader::buildFile entry point, which folds the load-and-build failure into one qFatal. I want to confirm that call exists with that signature before relying on it.

To get a skinned window, I'll construct the QWidget with Qt::Window | Qt::FramelessWindowHint and take over what the system frame did. The SkinFrame value wraps imgTitle, imgBody and imgBottom and knows how to lay them across a size. I'll construct it with Body::ReachesBottomEdge, since the body here runs under the bottom strip. A TitleDrag on the title image, with lblTitle added as a drag element, restores moving the window. btMin calls showMinimized(). btClose calls close(), so closeEvent still ends the program even mid-fetch. I'll also set the window icon from programIcon(). It would be easy to draw the frame in paintEvent, but the images are already designed controls, so laying them out is simpler and keeps the design authoritative.

Form_Resize holds the layout rule. It lays out the skin for the current size. It then widens lstXg to the window width minus twice its left offset, so the border shows on both sides, and sets its height to the body height minus the bottom strip height. Both values are guarded with >= 0, so a tiny window never gets a negative size. Because Qt may send a resize event while the constructor is still building, Form_Resize returns early while m_lstXg is null. createFrame calls it once at the end so the first show is already right. resizeEvent calls it, and so does changeEvent on WindowStateChange, because minimising and restoring should lay out again.

The update flow also changes. CheckForUpdate will receive an UpdatePrompt built from the window, the settings, the shell opener and the update URL. The prompt then calls back into new public slots. On "否(&N)", continueStartUp shows the after-update catalogue status and starts Timer2, but only if the window has not unloaded. On "是(&Y)", endProgram runs Form_Unload so nothing more is fetched. Timer1_Timer already returns when m_unloaded is set after the check. That now also covers the dialog ending the program. I'll also tidy Form_Load: the version string comes from versionText and the skipped version from ReminderSetting::read, instead of repeating the settings section and key here.

The header needs the new members, slots and overrides. FormLoader needs Image, TextBox and CheckBox types, since the skin and probably the update dialog use them. Labels need transparent backgrounds so the skin shows through. main should set the application icon and install Qt's translations so stock buttons are not English.

Tests should check that the window is frameless with the icon set, and that after a resize the list width equals the window width minus twice its x. They should check that the list height equals body height minus bottom height. They should also cover that btClose emits unloaded, that endProgram does the same without starting Timer2, and that continueStartUp after unload does nothing.